Commands and controls on the form can only be reached through numeric constants, so tests and other callers depend on a shared header of opaque ids. I want each command addressed by a stable, readable name, so callers and test failures stay clear and need no id table.

Right now the ending-edit tests call `form->runCommand(cmd::AddResult)` and `cmd::FileSave`, passing integers from a numbering that every caller has to share. Once `runCommand`, `action`, `commandAvailable` and the command-ran signal take a command name instead, these calls become `"addResult"` and `"fileSave"`. The test logic stays the same: add a result to mark the document modified, then save and read the file back. I am not keeping the integer overloads alongside the names. Two ways to address the same command would let them drift apart.

The other suites move the same way. Control lookups become `"titleEdit"` and `"formulaCheck"`. In the key table an empty string now means "no command", where 0 used to. The signal's argument is compared with `toString()`. Help is called `"helpUsage"`, and Undo and Redo are called `"editUndo"` and `"editRedo"`. The Undo test should now check that the action's text names only the step and has no tab. The Ctrl+Z key should stay on the action's shortcut.